The generic party registration form and the customer registration form each carry their own copy of the same three rules. These are rejecting a CPF/CNPJ that another record in the table already uses, checking the state registration against the UF and storing it without punctuation, and formatting the CEP when leaving the field. The copies differ only in field names, message text and which edit gets focus, and they can drift apart. Both forms should keep behaving exactly as they do now. The shared logic should live in one place, so a fix to any of these rules reaches every form.

Today `TFrmCadParte::VerificarDocumento` and `TFrmCadClientes::VerificarDocumentoDuplicado` both run the same sequence. They call `TRegrasParte::BuscarDuplicado` with the connection, the table and the current `CODIGO`. If a record matches, they show `TextoDuplicado` through `TSistemaMensagens::Informar`, null the document field, focus the edit and return false. If an exception is caught, they report "Erro ao verificar " plus the label and also return false. `ValidarInscricaoEstadual` reads the IE field, treats blank as valid, and checks `InscricaoValida` against `END_UF`. On failure it shows an error and focuses `EditInscEstadual`. Otherwise it writes the digits-only form back while the record is being edited. `edtCEPExit` formats `END_CEP` only when the record is editing and the value is not blank.

I'm moving each block into `TRegrasParte` as a helper that takes the query buffer plus whatever varies between the forms. `RecusarDuplicado` takes the connection, the buffer, the table, the document type, the message title and the widget to focus. `VerificarInscricao` takes the buffer, the IE column name, the error text and the edit. `FormatarCEPDoRegistro` takes only the buffer, because both forms use `END_CEP` the same way. Passing the table, title and widget as arguments is simpler than a virtual hook on a base form, because the customer form is not a `TFrmCadParte`. It also lets each form keep its own title. The customer form keeps passing the literal "Cadastro de Cliente" even though its window title becomes "Clientes", so the message box caption stays the same.

Some details need care. The party form searched with its locally `formatado` value, while the helper will probably read the document from the buffer. I need to confirm the buffer already holds the formatted value at that point. The duplicate path nulls `CPF_CNPJ` in one form and `kDocumento` in the other, so I also need to check that these name the same column, or else let the helper accept the field name. The customer form's early return for an empty document stays in the form. The helper derives the label from the document type through `Rotulo`.

Tests should show the following for both windows: a duplicate document is cleared, focus lands on the right edit, and the check returns false. A valid IE is stored without punctuation, and an invalid one keeps focus on the IE edit. A CEP is formatted only while editing. Generalizing the window fixture into a template lets the customer form reuse the same keyboard-driven helpers.